Check connections probes gateways strictly one after another, so each silent gateway costs a full time-out, and each repeat request costs one more. A long list therefore takes far too long. Probes should run together, costing one time-out per round, while keeping the configured number of repeats and the same per-gateway results.

Today probeWithSettings asks one address and repeats the request up to settings.requests times while the gateway stays silent. Since the prober is gaining probeMany, which keeps several echo requests in flight at once, I want a matching wrapper that applies the same repeat rule to a whole set. Wrapping the single-address call per address would throw that overlap away. So each round asks every still-silent address together. Answers and failures that are not silence are reported through done right away. The silent ones carry over to the next round, until the last round, where silence becomes final.

The prober numbers its callbacks by position in the round, so I have to map each one back to the address's original index. When requests is below 1 it must act as 1, and an empty address list must finish without probing at all. Other code needs changes too. The header needs the declaration. The check batch needs to group rows per thread, up to MostProbesPerThread, when the prober's probesTogether() is true. CountingProber needs to forward probeMany. Tests should use a fake prober to confirm several things: every index gets exactly one result, the original indices survive when later rounds are smaller, no more rounds run than settings.requests allows, and a gateway that answers on a later round is reported as answered.